Text received over UDP is written into the program's log as-is. A datagram carrying carriage returns, line feeds, NULs or other control characters can break a log entry across lines and add lines that look like genuine program output, such as a forged timestamped error. Every logged piece of wire data should stay on its own log line, with control characters shown in a visible, readable form.

Several log sites put received datagram text straight into the log: the "UDP: Data arrival Bis:" line, the "TimerDataArrival_Timer: Chaine:" line, "DataArrival_WhatTimeIsIt: Start:", and the "NoStation out of range:" message, which echoes the parsed text after the number. Any CR or LF in that text ends the entry early, and what follows it becomes a new line that looks like the program's own output. I want one escaping step that every one of these sites goes through, rather than filtering input at parse time. The payload still has to be handled exactly as received, and only its log rendering changes. A CRLF pair becomes "<CRLF>" and a lone LF becomes "<LF>". Other control bytes such as NUL and tab become "\x00" and "\x09". Printable text stays untouched so existing log searches keep working. The echoed text after "NoStation:99" in the out-of-range message needs the same treatment, and so does any other logged wire text I find when I grep for these sites.

The test sends three datagrams, each carrying a forged CRLF-plus-timestamp line. One is a valid station message that ends in NUL, tab and LF. One is a time request, and its reply must still arrive normally. The last has an out-of-range station number. The test checks each expected escaped line exactly once. It then checks that no logged line contains CR, LF or NUL.